The check for whether a user has marked a database file read-only can only be used inside the database layer's own source file. Other code needs to ask the same question before it writes to a file. It should get the same answer, including for a superuser who could override the mark, without copying the permission logic. The database layer should expose this check by file path.

Today isReadOnlyFile sits in an anonymous namespace and takes a QFileInfo. It treats a file as read-only when it is not writable to the process, or when none of the owner, group or other write bits are set. The second test is what keeps a superuser from quietly writing over a file the user locked. Database::open calls it on an existing file when it was not opened read-only, and returns Fault::ReadOnly if the check holds. Because the function is internal, other code that wants the same rule would have to copy it and could drift from it.

I'll move it out of the anonymous namespace, declare it in the header with its comment, and have it take a QString path, building its own QFileInfo. A path is the easier argument for outside callers. Keeping the QFileInfo parameter would save one stat in open, but that cost is trivial. open passes path_ and otherwise behaves the same. Callers elsewhere probably still need a look to see whether they roll their own permission test. A test should pin down that a file with every write bit cleared reports read-only even when the process could write it, that a normal writable file does not, and that open still fails with Fault::ReadOnly on such a file.